The soak tool plays seeded random runs and checks that the engine returns to the same polygons, picking entries, textures and sounds on the stats screen after every run. It never checks that the best runs it keeps would verify. The game can now record replays of best runs and verify them, but nothing exercises that path under long random play. I want the soak to be able, on request, to have the game binary verify every best run it keeps against the time stored for it. A run that fails to verify should count as a fault, and the soak should report how many verified.

Right now `Soak` builds an `OpenGLView` over a fixed-step clock, calls `awakeFromNib`, and plays scripted frames. The main loop appends one random run at a time, plays to its end, and compares the engine's holdings against the stats-screen snapshot. It also checks that the run landed within its script. Nothing records the session. The preferences hold best times, but nothing writes a replay beside them, so there is nothing for the game to verify. The game's `--verify` path is driven by the replay file a best run leaves behind. That file is produced only when a `SessionRecorder` taps the frames and hears the preference saves.

So the soak has to record the way the game does. I give `Soak` a `RunStartState` over the global variable dictionary and a `SessionRecorder` built from a `Replay` header, the run start state and the preferences path. I attach the recorder with `setFrameInputTap`. I also install a save listener on the preferences that forwards each save to `recorder.saved` and remembers the key. Those keys are the modes whose best run was just kept. `takeKeptModes` hands them over and clears the list, so each run reports only its own.

The header needs a window size and a resource digest so the game's replay preparation accepts the file. I take the digest from the same `kivResources` folder under `Data::share().resourcePath()`, the same folder the game hashes. The version is just a label, "soak". The second constructor argument to the recorder is `false`, as opposed to the `true` the allocation test passes. I should still check what that flag means in `SessionRecorder`, probably whether the whole session is kept.

I verify by running the game as a separate process, `GAME --verify <replay>`, through `std::system`. I find the path with `bestReplayPath` from the preferences file in the temporary directory and the mode. I could instead verify in-process with a `ReplayPlayer`, but the soak already owns the single view and the global `Data`. Replaying inside it would disturb the very state the soak compares between runs. Running the real binary also checks the shipped verification path end to end. Output goes to /dev/null, and a non-zero status is a fault, reported as "does not verify". Without `--verify-with`, the loop over kept modes breaks at once. The modes are still drained every run, so they never pile up.

On edge cases, a run can keep more than one mode, or none. Each kept mode is checked, and `verified` counts the successes, printed at the end only when a game was given. A failure sets `failures`, which stops the outer loop as before. The game path is pasted into a shell command unquoted. That is acceptable for a developer tool, but paths with spaces will break it. I also need the includes for `<cstdlib>`, `<vector>`, json and the new app headers.

Elsewhere, the allocation test should attach a recorder the same way, to pin down that recording allocates nothing per frame. It should also check that every frame after the view's first was recorded. The replay tests cover recording, verifying, tampering and damaged files. Running the soak with `--verify-with` over a few seeds is the practical check here.